When a report is written to a separated text file (CSV, semicolon- or tab-separated), some rows are written as plain text. Log lines, segment descriptions such as "Segment 1: 3.000 to 15.000 min, EI+, centroid data", header lines, values written at a column, and sample notes containing commas or quotes all go into the row unchanged. A reader then splits one line into several fields, so rows end up with different field counts.

Each such text should become exactly one field of its row, quoted where needed. Nothing new should be able to bypass that rule without it being noticed.

Today the report output sends several kinds of text straight to the text file's AddToLine: header lines in WriteHeaderLines, LineBuffer in WriteLine and WriteValueLine, and text in TextAtColumn. AddToLine places characters at a column and never looks at the separator. That is fine for blank-separated rows. With a comma separator, a segment line or a note like "Collected at the north well, 2 m down; vial \"B\"" spills into extra columns and breaks the CSV.

I plan to route all of these through the report output itself. If the separator is a blank, the text goes to AddToLine as before. Otherwise the text is laid out as it would be in a plain row, with blanks up to its column, so that "Quan Ions:" followed by text at column 12 keeps its indent. The gathered row is then handed on as one field via the file's SeparatedLine when a separated field follows or the row ends. So SeparatedColumn and SeparatedTextLine have to flush pending raw text first, with a trailing separator, and EndTextLine has to flush what is left. I also terminate LineBuffer at its last byte before using it, since it is now read as a C string. The other option is to quote inside AddToLine. That would mix column placement with field quoting, and it would also quote what the separated writers have already made into fields, so it does not work.

Edge cases to handle: a null text or a negative column does nothing. An empty gathered row writes nothing. Text that does not need quoting, like "  Mass range: 40.0 to 400.0", should stay as it is. Tab rows quote only a tab. Quotes inside a quoted field are doubled. Trailing blanks probably get trimmed by SeparatedLine, and the tests will pin down what comes out.

The fix only holds if nobody later calls AddToLine directly from a report maker again. So the existing source scan, which already enforces the number formatter and bans precision-cut text, gets another rule: any AddToLine call outside the one writer of separated rows fails the test. That writer is text_report_file.h/.cpp and report_output.cpp. The match skips comments and string literals, the same way the other scans work through Code(). I need to check that no other current caller exists in the scanned folders, or the new rule fails right away.

For tests, the scan itself needs a self-check. Two real calls are counted, one of them through a pointer chain with a space before the parenthesis. AddQuoteSepColumn, a commented-out call, and the name inside a string are not counted. The report output tests should cover each path (line, column, value, header, labelled, text before a field) across the comma, semicolon, tab and blank separators. An end-to-end sample-report test should check that every CSV row, log blocks with commas and quotes included, has the same field count.